Building the install run that a setup window works with means copying the definition file's settings, lists and folders by hand, then working out the all-users and 64-bit choices each time. This is easy to get wrong. I want one shared way to turn those readings into a ready run, so every window starts out the same.

Right now each window fills in an InstallRun field by field. It points it at the platform and the notices, then copies settings, lists and folders from what the definition file held. It adds the setup folder and switches, and it decides allUsers and install64 itself. If one window forgets bypassAdminCheck, or checks installAs64Bit without isWow64, it behaves differently from the others. I'll declare one function in this header, next to the folder helpers, that takes the platform, a DefinitionRun, the notices, the setup folder and the switches. To do that the header now has to include the definition-session header. The function's body does the copying. It sets allUsers to true when the user is an administrator or the admin check is bypassed. It sets install64 only when 64-bit install is asked for and the process runs under WOW64.

I'm passing the DefinitionRun in directly instead of a whole definition session, so the helper can't reach anything beyond what the file read. It also keeps the helper easy to test with a fake platform. The window code that builds runs by hand probably needs to switch over to this. A test should pin down all four combinations for allUsers and for install64. It should also check that settings, lists, folders, setupFolder and switches carry through unchanged.